The output phase reads every record of TYM.LOG, and each read builds a whole new QsoRecord, which means about 160 freshly allocated texts per record. We want to be able to read records into a QsoRecord the caller keeps, reusing its storage. No field of the previously read record may leak into the next one, whatever the slot lengths.

Right now QsoRecord::Deserialize builds a local record and fills every slot with assign. TymLog::ReadByQsoNr returns that new record. readRecord copies a freshly deserialized record over the caller's one, so the existing strings are thrown away each time. I'll move the body into a member DeserializeFrom that overwrites this record in place, and keep Deserialize as a thin wrapper around it. Every slot except kQsoNumKind gets overwritten, and so do the four integers. That way a used record can't keep an old value. Since most slots are empty, a zero length calls clear() rather than assign, which also keeps the capacity. The clamp to SlotSizeOfKind stays as it is. TymLog gets a ReadByQsoNr overload that fills a reference, the old one delegates to it, and readRecord calls DeserializeFrom directly.

The test should reuse one record within each sequence of full, short and empty records, covering longer to shorter, non-empty to empty, and back. After each read it should check equality both with the source record and with a fresh Deserialize.